When the player holds Space to see every caption at once, captions can land on top of each other. A hotspot's name can sit across a character's framed caption, and hotspots placed at the same spot draw their names in one pile, so neither can be read. The captions shown together should keep off the ones already drawn, each moving up or down by whichever way is shorter, and they should stay close to their hotspot. The placement should also be checkable in a unit test without a graphics device.

Right now a hotspot caption is centred on the mean screen point of its outline plus labelOffset and goes straight to DrawCentredText. That call knows nothing about what else is on screen. cl_Stage::ShowTooltip draws the characters' captions, framed or not, and the hotspot captions are drawn separately. So in the show-all view two captions at one spot just overwrite each other. The placement needs a record of the rectangles drawn so far, and I want the part that decides the shift to be a pure function so the test can check it with plain rectangles.

I'll move captions only vertically. A sideways shift could push a name toward a different hotspot and make it look like it belongs there. Moving up or down keeps it in its own column. For each clash, the function clears the first overlapping rectangle by the smaller of the two moves: up is the hit's top minus the box's bottom (negative), down is the hit's bottom minus the box's top. On a tie it goes down. Each step clears one rectangle and can land on another, so I repeat the check. I cap it at 8 steps, so a very crowded spot gives up and stays wherever it got to rather than looping. The rest of the wiring: declare MoveCaptionOff in the scene-elements header, and give DrawCaption and DrawCaptionText an optional list of taken rectangles that defaults to null, so existing callers are unaffected. ShowTooltip should add each character caption's box to the list. The caller that fills the list on Space probably needs a look as well.

The test needs no device, so it can be a plain TEST in its own anonymous namespace. It should pin down three cases against one framed caption: a box crossing its lower edge moves down 12, a box crossing near its top moves up 18, and a box that is already clear moves 0. Then four identical boxes at one spot are placed in turn, and no two of them may overlap vertically afterwards.